The libcurl HTTP client and the helper-process HTTP client each carry their own hand-written copy of the same per-request thread bookkeeping. Both start a named "http" thread per GET and report a transport error when no thread can be made. Both reap finished threads on the next request, and on destruction they cancel whatever is still running and join it. The two copies can drift apart, and every fix has to be made twice. I want the two clients to share a single implementation of this lifecycle while behaving exactly as they do now: same completion results, same cancellation on shutdown, same error text.

Right now HTTPClient::Request holds a std::thread and a finished flag. get() calls joinFinished(), which erases and joins every request whose flag is set. It then builds a thread that runs perform() unless the request is already cancelled, calls the completion, and sets finished. The thread is named with pthread_setname_np. A std::system_error is caught and turned into a transport HTTPError reading "no thread for the request: ". The destructor cancels all requests and joins them. HTTPProcessClient has the same shape, except that it cancels through ProcessCancellation and runs the helper process.

I plan to pull this into a class template, RequestThreads<Request>, in its own header, and make it the type of requests_ in both headers. Its start(request, work) returns an optional error string rather than throwing, so each client keeps its own error text. A virtual base or a free helper would also work, but a template that expects request->cancel() fits best. HTTPClient::Request already has cancel(). The process client's Request needs a small cancel() that forwards to cancellation.cancel(). The thread, the finished flag, the joining and the naming all move out of the Request structs, so both destructors can become default, and the includes for pthread, system_error and thread can go.

I still need to check that the template sets its own done marker after the work returns, and that its destructor cancels every request before joining any of them. Cancelling and joining one at a time would make the current shutdown wait on each in-flight request in turn. Thread naming should be preserved too. Tests should pin down these cases: a completion called with a cancelled error when the client is destroyed before the work starts, completions delivered for concurrent requests, and destruction that joins without hanging.